The editor's level data is spread across separate globals: the objects live in the editor state, while the teams, the triggers and the unit definitions are free-standing arrays. The check-list tests set up their findings through that mixture, and they build the level text from the objects and the triggers passed in separately. The level should instead be one value held by the editor state, so that tests and tools can set it up, save it and check it as a single thing. The check-list tests should go on pinning the same findings, counts and messages against that single level.

Today the CheckList fixture reaches level data by two routes. The objects come through the editor state as `st.theobjects`. The teams and triggers are bare globals, `theteams` and `triggers`. `texts()` feeds `check_level` with `level_text(st.theobjects, triggers)`, so objects and triggers travel as two separate arguments. The reason for the change is structural. Elsewhere in the project the level is moving into the editor state as a single `lv` member that holds `theobjects`, `theteams`, `triggers` and `unitdefs`, and `level_text` and `load_level_text` now take a level rather than two arrays. Once those globals are gone, this file no longer compiles, so it has to follow.

I could keep global aliases or reference shims, the way the renumber test binds references into a heap level. Here the fixture already owns `st`, so writing `st.lv.` everywhere is direct and honest. Shims would hide which state the editor actually reads. That matters for the check list in particular, because its whole claim is that it lists "the level as it is now". Pointing the fixture at exactly the level the editor shows keeps that claim meaningful.

The edits are mechanical, but each one has to land on the same level the editor reads. In `level_with_findings` I set five things. The pic of slot 2 becomes -1. The team of slot 4 becomes 15. The AI of team 2 becomes 9. Trigger 0 is activated and names unit 2. Trigger 1's effect 0 focuses the camera on `FREE_EVENTLOC_X`. All of these go through `st.lv`.

The "nothing was changed by looking" assertions must read `st.lv` too. If they read a stale global, they would pass vacuously. The loop that gives every trigger `cause.param[0] = 2` to overflow the rows must iterate `st.lv.triggers`. Otherwise the expected count of 29 findings would not appear.

In the save test, the steps that cut the findings down to one, and then to none, have to mutate `st.lv`. These steps reset team 2's AI, clear slot 4's team, and blank trigger 0. They move effect 0 to (200, 300), then put a second camera effect on the free location, and finally blank trigger 1. Otherwise the singular message "one.lev: 1 warning (L lists them)" and the clean save would not be exercised. I should also check that this file no longer needs the triggers header, as the sibling tests have dropped it. That still needs a look at what `EditorScene` pulls in.

As for what the tests pin down, nothing about behaviour should change. The list must still show the same findings by slot, scroll with the highlight past the visible rows, and leave the level untouched. The save hint must still be worded in the singular for one finding and disappear when there are none. Keeping every literal and expected count identical is the point: this is a pure relocation of state, and the tests stand as the proof of that.